The workbench loses track of work that runs outside it. After a fetch (ExecAction) or a round over a site folder, its code position and variable dumps still show the state from before, so you cannot see where the script ended. EXPORT always runs straight through, even in developer mode, where a developer expects it to stop at its first line. The caption names a script even at the log root, which is not a site. Saving there should ask for the script name under the log root's own prompt. All of this should match what the user is actually working on.

Today RunScript in the application runs the machine, stamps the log and saves cookies on every exit path: the normal return, the out-of-memory catch and the rethrow. Nothing on those paths tells the workbench that the machine moved. The workbench only refreshes its code position and dumps after its own Step, Trace or Run. A fetch, or a round that opens a folder through RunFolder and runs its script, leaves the panel showing stale state. I will make every exit from RunScript notify the attached workbench, including both error exits, and call that FollowRun. Then a failed run also shows the line where it stopped. Hooking the fetch and round entry points one by one would be the obvious alternative, but it misses error paths and any later callers.

Export currently calls Machine.RunProcedure("EXPORT", script::RunState::Run) no matter what. I want the run state to depend on developer mode: step by line when the workbench is in developer mode, and run otherwise. I will put that choice in a small pure function of the flag so a test can check the mapping directly. The stepped case should leave the code position at the procedure's first executable line and write nothing. The plain case should end with the position reset to -1 and the file written.

The caption needs one rule. At the log root there is no site, so compiling should leave the bare program title, both for the compiling caption and for the final one. Inside a site folder with a ScriptName, the caption shows the folder and the script. While compiling it shows "??? (steps.pss)". Because of this, the compile-error test has to open a site folder first. Otherwise the captions it clears and inspects would never change.

Saving with no ScriptName already prompts for a name. At the log root the prompt's caption should come from the top node, "インターネットのスクリプト名を入力してください". With the fake UI answering nothing, Save returns false. The test should check that exactly one call is made and what its caption says.

Other places shift along with this. A fetch that ends on the first article now leaves that article read, so the desktop test's unread count after a fetch falls from 3 to 2. The application's user-facing errors are being moved into Japanese at the same time: the unreadable script, the failed folder switch and the round log failure. The round log is now opened before any folder runs. RoundOverAll has to mark its schedule slot done even when RoundWithLog throws. Those cases have their own tests in the round test file.

In the workbench tests I want to pin down several things. A fetch from a freshly compiled script moves the code position from -1 to 5, and the dump contains "Z: 3". After Reset, a RoundAction on a site whose script is steps.pss brings back the same position and dump, which proves the round path follows the run too. I also want a loop over the developer flag covering position 3 without a written file against -1 with one, plus a direct check that the developer case maps to StepLine. Finally, the log root caption and the save prompt need checking as described above.